When a contaminant enters a cell behind a tracked (sharp) surfactant front that it cannot catch, the cell evens it out in the front's water. Part of it then passes on into the clean water ahead and runs ahead of its own front as a smear. On coarser grids the contaminant arrives too early. It should instead stay behind the front and cross the cell at its own chord, so that it leaves as the expected shock.

Right now surfactant_front fills in k, including m_behind, entering and r_front. It returns early when k.m_behind * (1.0 - k.entering / k.r_front) is not positive, meaning the contaminant in the water behind is no faster than the front. In that case oc.front is left as it was, so the outflow rule treats the cell like any other surfactant-changed cell and probably evens it out. For a smeared front that is acceptable, because the front has a foot. A tracked front is a jump, though, and evening the cell puts contaminant into the clean water ahead, where it runs at the clean factor. The fix is to work out `sharp` (the tracked(isurf) == 1 check, guarded on tracked.size()) before that early return. When the front is sharp, the return should set oc.front to the new Front::behind.

I don't want to run the full front rule in this case: it exists for contaminants at the foot that may hold or cross, and here the contaminant never reaches the front. The outflow rule also has to handle behind. If the cell does not yet hold the contaminant, the result is entering, so the contaminant's own front crosses the clean part at its chord. Once the cell holds it, the result is even. Tests should cover both outcomes, with entering at half of own. A reference check should confirm that the outlet shock lands within its window and that nothing arrives before it. Smeared fronts keep their old path.